The panel program's own command-line messages, its --help usage, the complaint about an unknown argument, a --port with no value or an empty one, a stray word, and the /u removal with no package name, are checked only by prefix matches and a list of parse errors in the Qt app test. Nothing compares the whole text a user sees, so a wrong second line or a changed usage passes unnoticed. I want these outputs and their exit statuses checked in full, next to kelvra-ctl's in the same transcript, so any change to what is printed is plain to review.

Today programOnTheCommandLine in the app test starts KELVRA_PROGRAM with --help and checks only that standard output starts with "Usage: kelvra [--simulate]". It starts it with --bogus and checks exit code 2 and a stderr prefix. Later, with the display variables removed, it loops over two refusals: --simulate with no display, and "/u=" without a package name. It checks status "01" and a prefix for each. Separately, the ParseCommandLine test collects the error strings for "--port", "--port=", "--bogus" and "stray" and compares them to a fixed list. Each of these pins a fragment. None shows the exact lines a user reads, and a wrong parse error is pinned as a string that is never seen in the form it is printed.

kelvra-ctl already has a transcript test, TranscriptOfEveryLinePrinted. It runs commands and compares every printed line and the "= STATUS (N frames)" line whole, in order. KELVRA_TRANSCRIPT_OUT can rewrite it for review. The helper Start in CtlTest already swaps in KELVRA_CAMSIM_PATH when the first word is "kelvra-camsim". I'll generalise that to pick by name: "kelvra-camsim" gives the camsim path, "kelvra" gives KELVRA_GUI_PATH, anything else gives kelvra-ctl. The leading word is dropped only when it names another program. The comment above the transcript test also has to say that "$ kelvra ARGS" runs the panel. I prefer this to tightening the QProcess checks into full-text comparisons in the Qt test. The transcript already has a format, a rewrite path and a reviewer's habit, and the panel's help and errors sit naturally next to kelvra-ctl's.

Then I remove the duplicates from the app test: the --help and --bogus runs, the parse-error list in the ParseCommandLine test, and the "/u=" refusal. The no-display refusal stays as it is. It needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. I'm not sure the transcript runner strips those, so it remains a single run with the same "01" status check and the same stderr prefix. The --port checks that stay there, the path that does not exist yet, the path longer than 4095 bytes, and SIGTERM, still depend on TMPDIR and a temporary folder. The positive ParseCommandLine checks and WithoutToolkitOptions stay as they are.

Edge cases for the transcript entries. The usage must print without a display and without the toolkit. Otherwise "$ kelvra --help" would fail in the transcript's environment, so this needs a look before relying on it. The panel's runs should show zero frames, since it never reaches the camera. The exit status 2 for a wrong line and 1 for "/u=" should appear as they are. The wording "Missing value after '--port'." comes from the parser, and it is worth seeing whether it reads well in context.

The transcript file itself then needs entries for "$ kelvra --help", "--bogus", "--port", "--port=", "stray" and "/u=". Each is followed by its full output and status. I'll probably generate them with KELVRA_TRANSCRIPT_OUT and read them through before taking them over. They should pin the exact first line, such as "kelvra: unknown argument: --bogus", followed by the usage.